The board's simulation state has no way to be checked for determinism from tick to tick. When two runs or peers drift apart there is nothing to compare, so divergence shows up late and is hard to trace. The board should be able to fold everything that affects gameplay into a per-tick checksum. Then a mismatch can be caught on the exact tick it happens.

Board keeps its live state in several places: the blots and nibs vectors of Blot, the directionDown flags, the particles, and a set of scalar fields. The scalars are pauseCount, level, score, timer, phase, scanRow, targetPixels, coveredPixels, parchmentCel, stagesFinished, lastCoverage and message. Nothing feeds any of this into the tick checksum type from game/TickChecksum.h, so the board can't take part in desync checks. I'm adding a const AddToChecksum(TickChecksum&) that walks all of that state in a fixed order. A small lambda hashes each Blot's position, size, cel coordinates, direction, held and regrowing, and both blots and nibs reuse it. The integer fields go through one initializer-list loop.

Order matters, so I mix in the element counts of blots and particles before their contents. That keeps differently split sequences from hashing the same way. I don't add a count for nibs, which is probably fine if its length is fixed, but that still needs a look. Floats and the message go through whatever Add overloads TickChecksum offers, which I still need to confirm exist. The declaration goes in the header, and the caller that builds the per-tick sum has to call this. A test should show that equal boards hash equal and that changing any single field changes the sum.